Tables written for a spreadsheet get a single quote in front of any value that starts with =, +, -, @, a tab or a carriage return. There is no way to undo this when such a CSV is read back, for example when importing a reference sheet. So the quote ends up in the data. A value that begins with a quote for its own reasons must stay as it is.

Right now `spreadsheetSafe` checks the first character against the formula starts and prefixes a quote. That check lives only inside the function, so a reader has nothing to test against. I'll move it into a small helper in the anonymous namespace, `beginsLikeAFormula`. It takes a `QStringView` so the reverse direction can look at the text after the quote without copying it. Then `withoutSpreadsheetQuote` drops the leading quote only when the character after it is one that `spreadsheetSafe` would have quoted. Simply stripping any leading quote would be wrong, because something like "'abc" was never quoted by us.

Edge cases: a lone "'" stays as it is, since an empty rest doesn't begin like a formula. The "''=" form also stays as it is. `spreadsheetSafe` itself keeps the same behaviour. Tests should cover the round trip for every formula start, including tab and CR. They should also cover empty, plain and already-quoted values that stay untouched. The header needs the declaration. The CSV reading side probably needs to call the new function.